Today the real sound device is all or nothing: when no General MIDI soundfont is found, the game gets the silent device, so even sound effects are lost. MIDI music also relies on SDL_mixer's own MIDI decoder being able to use the soundfont, which is outside our control. I want effects to play whenever there is audio output, with music simply staying silent without a usable soundfont. I also want a way to create the device with a given soundfont. Finally, the music player's random track picks must no longer disturb the game's random figures and colours.

Right now `CreateSdlAudioDevice` looks up a soundfont first and returns the plain silent `AudioDevice` when none is found, before audio is even opened. With a soundfont it calls `Mix_Init(MIX_INIT_MID)`, opens the mixer at a fixed `kFrequency`, hands the file to `Mix_SetSoundFonts`, and `SdlMciInterpreter` answers open/play/close/status by calling `Mix_LoadMUS` and `Mix_PlayMusic`. Music volume goes through `Mix_VolumeMusic`. So one missing file silences the whole game, and music quality and even whether it plays depend on how SDL_mixer was built. The soundfont setting probably only matters if its MIDI backend is the FluidSynth one.

I want to drive FluidSynth myself and feed its output into the mixer's music slot. A separate `MusicStream` holds the synthesised audio and its gain, and `FluidMciInterpreter`, which lives in its own file, parses the same command strings and renders into that stream. On this side I hook the stream in with `Mix_HookMusic`, using a small `MixMusic` callback. The callback turns the byte length into a stereo frame count, `length / (2 * sizeof(int16_t))`, and calls `Mix`. Because the stream writes 16-bit stereo, I only set up music when `Mix_QuerySpec` succeeds and reports `AUDIO_S16SYS` with two channels, and only when the soundfont string is non-empty. Otherwise `mci_` and `music_` stay null, `Mci()` hands out `SilentMciInterpreter()`, and `ApplyMusicLevel` returns early. That lets me keep the layout fixed while opening with `Mix_OpenAudioDevice(..., SDL_AUDIO_ALLOW_FREQUENCY_CHANGE)`. That way the device keeps its native rate and I pass the real `rate` to the synthesiser, which saves a resampling step. `Mix_Init` and `Mix_Quit` are no longer needed, since nothing asks SDL_mixer to decode MIDI.

The alternative the old code suggests is to keep `Mix_LoadMUS` and just stop bailing out when the soundfont is missing. But that still leaves music behaviour to SDL_mixer's build. Rendering ourselves makes the soundfont an explicit input. That is also why I add `CreateSdlAudioDevice(const std::string&)`; the no-argument form just forwards `FindSoundFont()`. An empty string means effects only.

Teardown order matters. In the destructor I remove the hook with `Mix_HookMusic(nullptr, nullptr)` before `mci_->Shutdown()`, so the audio callback is not still reading a stream that is going away. The `MusicStream` is shared between the device and the interpreter, so it outlives whichever owner goes first. Gain is now applied inside the stream via `SetGain` with the product of the synthesizer and speakers line gains, instead of `Mix_VolumeMusic`. The old mutex, timed lock and `SDL_TLSCleanup` handling go out of this file along with `SdlMciInterpreter`. Whatever locking the new interpreter needs is its own concern and still needs a look there.

The music player needs a related fix. Its worker called `std::srand(time)` on its own thread and used `std::rand()`. That reseeds the C library generator the game thread uses for figures and colours. I give `OMusic` its own `std::minstd_rand` alias `Random`, seeded from the time by default, with a constructor that takes a seed. `PickRandom` stops being const and draws from that generator. The header comment also has to say that the soundfont no longer decides between the SDL and silent device.

For tests, the music tests should construct `OMusic` with a fixed seed and check that successive random plays match a `Random` with the same seed, taken modulo the playlist size. A second test should seed `std::srand`, draw figures alone, then draw them again while the worker plays random tracks, and expect the same sequence. It would also be worth checking that a device created with an empty soundfont still plays effects while its `Mci()` stays silent.